Rewriting a record in place can leave the data file corrupt after a power cut. If the cut lands in the middle of the write, the disk can end up with some sectors of the new record and some of the old, and nothing repairs that on the next open. Shrinking rewrites and same-length rewrites are both exposed, and so is a length word that spans two sectors. The wanted outcome: whatever a cut leaves, the next open shows the rewritten record either exactly as it was or exactly as it became, and every other record unchanged.

Today `rewriterecord`, when the new record fits the old slot, calls `writerecord`, which goes through plain `writedata` and writes straight over the old bytes. When a tail is left over, the length word of that free rest goes out in the same write. A `filesync` follows only when `rest > 0`, and then `freeslot` marks the rest free. That sync fixes the order between the shorter record and the freed rest. It does nothing about the write itself being torn. A record that crosses a 512-byte sector boundary can reach the disk half new and half old, and a cut can leave a record that was never written. `writeword` has the same weakness when a two-byte length word sits at offset 511 of a sector. A torn length word is worse than a torn record, because it hides every slot after it.

No ordering of syncs can make a multi-sector overwrite atomic, so the old bytes have to survive somewhere until the new ones are known to be on the disk. Writing the new record somewhere else and freeing the old slot would avoid overwriting, but it would move the record, which changes its physical position, and the rewrite-in-place path exists to avoid that. I'll add an undo file, NAME.JNL. `writeundoable` saves the old bytes there before overwriting, and the saved copy is dropped once the new bytes are synced. At an exclusive open, `undoreplay` puts back whatever an interrupted write had kept and then removes the undo file. Opens without exclusive access skip the replay, probably because they are not meant to write. `writerecord` gets an `over` flag so that only the in-place rewrite pays for this. Appends keep using `writedata`. `writeword` switches to the undoable path only when `pos % 512 == 511`.

Room is the awkward edge. `isamreserve` promises that a following rewrite will not fail for lack of disk space. So `undoready` has to create the undo file with its room inside the reserve call, and it must report ENOSPC or EDQUOT the same way the data-file reservation already does, by returning 0 rather than failing.

The file has to be treated as part of the database everywhere a database is managed. `IsamDb` gets `undoPath` and `undoHandle`. `DbNames` gets the `.JNL` name. `isamopenas` maps that name and rejects a bad one. `isamclose` calls `undoclose`, and `releasedb` closes the handle. `isamcreate` and `isamerase` remove a stale undo file. `isamrename` carries the undo file along with the data, after first removing any undo file already sitting under the target name, so a leftover file never gets replayed over the wrong records.

The test needs a record that really crosses a sector boundary. Five filler records bring the data file to offset 487, and then a 60-character title spans the first boundary. I'll assert the exact file size so the layout can't drift without notice. Two rewrites are checked, one shrinking (which frees a rest) and one of the same length. `CrashDisk.beforeevent` snapshots twelve seeded power cuts at every disk event of the reserve, rewrite, sync and close. The test then requires more than twelve cuts in total, so that more than one event was actually exercised.

For each cut, the test reopens the database, walks the physical index, and requires the full field list to equal either the old contents or the contents with only field 10 replaced. That rules out a torn record, a record that goes missing, and neighbours that get disturbed. After each close it also checks that DISK.JNL no longer exists, which shows that replay consumes the undo file rather than leaving it behind to be applied a second time.